Reading the rename history is slow for big records. Every transaction file goes through the full JSON parser, even though nearly all of them are exactly what our own writer produced: fixed keys, fixed indentation, plain names. Undoing a batch of a hundred thousand items makes this cost obvious. Records in the writer's own layout should be read much faster. The result must stay identical to what the JSON parse gives today, including for odd names and optional keys. Anything the parser refuses, such as a raw control character or invalid UTF-8, must still be refused.

Right now `TransactionJsonReader::read` sends every record through `json::sax_parse` with the `Reading` handler. That handler collects keys, unescapes strings and builds the operations field by field. It is general: keys can come in any order, whitespace can vary, and a key given twice counts with its last value. That generality costs real time when a record holds a large number of operations. Yet the records we read are almost always ones that TransactionJsonWriter wrote, in one known shape.

My plan is a fast path in front of the parser, not a replacement for it. I'll add a small cursor over the text that expects the writer's exact bytes. The top-level keys come in alphabetical order: date, directory, the optional failure, id, operations, outcome, preciseDate, the optional presetName. Each operation has two-space nesting and its own fixed keys, with message optional. If any literal fails to match, or a string holds anything I don't want to interpret, the fast path returns nullopt and the existing SAX path reads the record as before. So correctness never depends on the fast path handling everything. It only has to avoid producing something different from what the parser would produce. Writing a second, hand-tuned general parser would be more code and more ways to diverge. Keeping the writer's layout as the only accepted form keeps this one small and easy to audit.

Strings are where the two paths can diverge. The fast path takes a string only up to the closing quote, and bails on any backslash, so names like `say "cheese"` or `C:\photos\` fall through to the parser. It also bails on any byte below 0x20, because JSON forbids raw control characters and the parser would refuse them. The taken bytes must also be valid UTF-8, so I'll use `unicode::isValidUtf8` from the support headers. Things like a surrogate encoded in UTF-8, a truncated lead byte, or 0xFF must be refused as the parser refuses them. I still need to check that `isValidUtf8` matches nlohmann's definition of validity on surrogates. DEL (0x7f) and the noncharacter U+FFFE are legal JSON and must pass.

Past the strings, the values go through the same `Uuid::parse`, `IsoDate::parse`, `outcomeFromRawValue`, `operationStateFromRawValue` and `parsePreciseDate` that the slow path uses. If the id, date or outcome fails to parse, or any operation state does, I give up rather than guess. preciseDate only replaces the date, and only sets `isPrecise`, when flooring it to seconds equals the date. I believe the SAX path applies the same rule, but I'll confirm that. An empty operations list is written as `[]`. The record must end with a closing brace and newline with nothing after it.

I also need to be sure the writer really emits keys in this order and indentation, including when failure or presetName is absent. Probably nlohmann's dump with indent 2 on a sorted object does, but I'll check against the writer's output. The other speed-ups going in alongside this one belong to the same undo path, but they don't touch this reader.

The test should write records with TransactionJsonWriter across a range of names and check that the reader matches the document parse every time. The names to cover are plain text, quotes, backslashes, a tab, non-ASCII text including U+2028 and an emoji, a noncharacter, DEL and the empty string. Each should be run with the optional keys both absent and present, and the result should equal the original transaction. A record with no operations should round-trip too. Finally, the test should splice a raw control byte, a surrogate, a truncated sequence and 0xFF into a name. Each of those must come back nullopt, agreeing with the document.